The undo mark line is built from a rename step plus a separate pair of times. Because of that, its two callers have to take apart and put back together the same names and time. Writing the journal text copies the pending undo into a throwaway step. The undo routine builds its mark twice over. The line should come straight from the pending undo mark, with the same output bytes, so the two paths cannot drift apart.

Right now undoMarkLine takes a JournalStep and a qint64 time[2]. journalText has a JournalUndoMark in contents.undoing, copies its oldName and newName into a local JournalStep, and then passes the time along beside it. undoLastRun's beforeRename works the other way round. It fills a local now array, writes the line, and only on success assembles a JournalUndoMark from the step and now. The line really describes an undo mark, so it should take a const JournalUndoMark& and read oldName, newName and time[0], time[1] from it. The format stays exactly "U", tab, the encoded names, tab, the two numbers, newline.

In beforeRename, the mark should be built first, with fileSystemNow filling mark.time. valid is then set from whether the write succeeded, and the mark is assigned to written. The early return for NoReplaceRename and LinkUnlink happens before anything is assigned to written. Since the reset at the top of the lambda goes away, I need to confirm that leaving written unchanged on that path is fine. It probably is, because the publish method is the same for every step. The header comment and declaration change with it. A test should check that a journal written with an undoing mark parses back to the same names and times.